In a Gurobi code generator, a sum whose terms are `!=` comparisons over decision variables (for example, summing `x[i] != y[i]` to count differing pairs) produces unusable Gurobi code. Such a term should count as 1 when the sides differ and 0 when they are equal. Separately, a sum filter that references decision variables is accepted silently. It should be refused with a clear error, the same way a forall filter is, because the filter is evaluated before any variable has a value.

Inside `_expr_sum`, each term of the generator expression is built with `_traverse_expression` on the inner expression. Ordinary comparison handling excludes `!=`, which is why other spots used `_is_comparison` or `is_comparison_without_neq`. A term that is a `!=` over variables therefore has no 0/1 value to add up. Elsewhere I am moving the comparison-pair and bool-tie paths onto `is_comparison_with_neq`, and `_is_comparison_node` too. That lets `_reify_scoped_comparison` handle `!=` as one minus the reified `==` of its sides, so each term gets a single binary. In the sum, when `inner_unwrapped` is a comparison including `!=` and depends on a decision variable, I call that reifier with `new_iterators` instead of traversing. Data-only comparisons keep the plain traversal. I am not inventing a separate `!=` encoding here, because the reifier already scopes auxiliaries to the loop variables, and `open_own` keeps any filter honoured.

The index constraint is evaluated when the generated script runs, so a filter that depends on variables cannot mean anything. I reject it up front with the same `ValueError` message forall uses, before the identity-reuse path can return early. Tests should check that a sum of `x[i] != y[i]` yields one binary per term and counts correctly, that a filtered `!=` sum respects the filter, and that a variable-dependent sum filter raises that error.